When a program owns many tray icons, every icon it adds or removes makes the collections re-check each of that program's other icons. The check only matters for the few icons whose behaviour or order answer actually looked at the program's icons. The work per change therefore grows with the program's icon count, so a program that floods the tray turns each change into a linear scan. Each change should cost only as much as the icons whose answers can really shift. The existing counters should show this, so the cost can be tested.

Today `NotifyIconItems::apply_one` handles an added or removed icon by walking `area->program_icons(icon->lower_program_path())`. It skips the icon itself, and it skips any other icon for which `tray_bridge::answers_depend_on_program` says no. That predicate is cheap: it looks up the icon in the `behaviors` and `order_places` memos and reads `stamp.program_dependent`. The cost is in the walk. It visits every icon of the program even when none of them depends on the program's icons. A program with hundreds of plain icons pays hundreds of lookups per change, and filling the tray that way costs quadratic work overall.

The fix is to keep the set of program-dependent icons up to date as answers are worked out, so `apply_one` can go straight to them. I'll add a map to `ThreadItems`, keyed by the icon's address and holding a `weak_ptr` to it. The loop needs an `IconPtr` to call `answers(other)` with. A weak pointer means the memo never keeps an icon alive, and an icon that has gone simply fails to lock and is skipped. Both `icon_behavior` and `order_place` go through `remembered`, so right after each of them I'll re-run `answers_depend_on_program` and insert or erase the entry. An icon stays in the set while either memo's stamp is program-dependent, and leaves it once neither is.

One alternative is to key the set by program path. That would make the lookup exact, but it means keeping the key right if an icon's path is set later. Instead, a helper will scan the dependent set and keep the entries with the same `lower_program_path()`, leaving out the icon itself. The scan is bounded by how many icons have program-dependent answers at all, which should be small. It no longer depends on how many icons one program has. I'll update the comment in `apply_one` to say that.

Entries must not outlive their memos. `forget_icon` will erase the entry together with the behaviour and order memos. The pruning in `NotifyIconItems::refresh`, which drops memos for icons no longer present, gets the same `erase_if` for the new map. Otherwise stale addresses could pile up, or an address could be reused by a new icon that has a live weak pointer of its own. `insert_or_assign` keeps the weak pointer current for an address. For a removed icon, the helper still works from the icon's own path and skips the icon by pointer. The `const_pointer_cast` is needed because the map stores pointers to const.

I'll also increment `counters().icons_checked` for each dependent icon the loop examines. I'll widen that counter's comment to cover checks for answers that depend on the program's icons. The same change also reuses each add's owner-process lookup and caches image-path reads per process in the notification area, with `owner_lookups` and `path_reads` counters. It pursues the same goal of cheap per-icon adds, but it does not affect this loop.

Tests should pin down four things. First, adding an icon to a program with many listed icons, none of them program-dependent, raises `icons_checked` by nothing from this check. Second, when one of the program's icons does have a program-dependent answer and that answer changes after a sibling arrives, `in_step_` is still cleared and the change is noticed. Third, once an icon's answers are no longer program-dependent, it drops out of the set. Fourth, after the icon is forgotten or pruned by `refresh`, it is no longer visited and does not leave a stale entry behind.